The test AServiceThatCannotBindFailsTheRun is flaky. It checks zephrin's log for the "Scanning discovery directory" line right away, but zephrin's API can answer before discovery has started, so the line may not be there yet. The check should tolerate that delay without weakening what it verifies.

Right now the test reads first.state + "/logs/zephrin.log" once and expects it to contain "Scanning discovery directory and subdirectories: " followed by first.discovery. The run probably counts zephrin as ready once its API responds. Discovery starts separately and may not have logged yet, so that single read races with zephrin's startup. The kavrin check next to it doesn't have the same gap, so I leave it alone.

I'll poll the log with common::testing::WaitFor, rereading the file until the expected line appears, with a generous 60s limit. On failure the assertion prints the log's contents so the cause is visible. I prefer this to a fixed sleep, which would be slower and still racy, and to changing what the run treats as readiness, which would affect more than this test. The check stays strict: the exact string, including the discovery path, still has to appear.